The credentials resolver hands callers its result wrapped twice: a variant of a Resolution struct or an Alert, where the struct only holds an AWSCredentials. The source underneath already reports a variant of credentials or alert. Callers such as the Redshift IAM connect flow and the resolver tests must unwrap two layers just to reach the keys. The result should be a single variant of the keys or the alert, with no behaviour change.

Today CredentialsResolver::resolve gets a CredentialsSource::Result from the source, which is a variant of AWSCredentials or Alert. It then pulls the alert out with get_if, or wraps the credentials in Resolution { ... }, and passes on a std::variant<Resolution, Alert>. Every consumer reverses this. ConnectFlow::requestCredentials checks for an Alert and then calls std::get<Resolution>(resolved).credentials, and the test does the same. The struct has a single field and carries nothing the source's variant lacks. So I will make Resolution an alias for std::variant<AWSCredentials, Alert>, and the completion will take it directly. resolve can then forward the source's result unchanged. That only works if CredentialsSource::Result is exactly that variant type, and I still need to confirm it before deleting the translation.

Beyond the header and resolve, the ConnectFlow lambda, the requestCredentials declaration and definition, and the test lambda all need the new parameter type and std::get<AWSCredentials>. The cancellation and alert branches in requestCredentials stay as they are. Any other Resolution users probably need the same edit. The test should keep pinning that an alert reaches the completion with its message and informative text, and that found credentials arrive with their access key, secret and session token intact.